Each datatype header declares its action entry points by hand, and every one repeats a long parameter list (make, to, form, mold, eval_path, compare, insert, find, select, sort, take, trim and the rest). The string, map, object and block headers carry near-identical copies. When an action's shared signature changes, every copy must be edited and can drift from what dispatch expects. I want all datatypes to declare actions in one uniform way tied to the shared action signature. I also want per-type registration entry points and no-longer-needed helper declarations gone from the headers.

Right now the string header spells out each action prototype in full. make and to take a proto, a spec and a type. form and mold take a buffer, a part and a limit, and mold adds its only/all/flat flags and indent. eval_path takes its ten parameters. find and select carry their long refinement lists. The map, object and block headers repeat the same prototypes word for word. Nothing ties these declarations to the signature the dispatcher actually calls. A change to one action's parameters means touching every datatype header and keeping them all in step by hand.

The need is one source of truth for the action signatures. The shared evaluator actions header is the natural home. I can have each datatype declare its actions through a single per-action declaration form keyed by the action's name. Then make, to, form, mold, eval_path, compare, insert, change, find, select, sort, swap, take and trim in the string namespace all get their parameter lists from the same place. I prefer this to a typedef per action signature, because a typedef would still leave the names and the wrapping repeated in every header. The string header will include that evaluator actions header, as the map, object and block headers will.

pick changes too: its prototype of series, index and result becomes the uniform pick action declaration. Its comment, about the code point at a 1-based position returning none outside the buffer, still describes the behaviour. I need to check that the definition's parameters match what the common declaration expands to, since a mismatch would only show up at link time or as a silently different overload. poke keeps its explicit prototype, and so does do_set_op, because they are not declared through the action form here.

The per-type init() goes, which probably means registering actions into the dispatch table moves to one central place that knows every datatype's actions. I need to find whatever called string::init and make sure registration still happens before first use. any_string_q also leaves the header. The map header is replacing valid_key_q with a typeset mask, so string-family membership probably becomes a typeset check as well. Every caller of any_string_q needs a look so it still covers string!, file!, url!, tag!, email! and ref!.

What has to change alongside this: each string action definition must take the uniform signature, and the map, object and block headers get the same treatment. Unused helper declarations are dropped there too, such as block's insert_block, insert_star, append_star and select_value, and object's new_context, init_push, init_events, get_values and word_of_class_q. Since the work is declarative, a test should pin down that behaviour does not change. String make, form and mold output should stay identical. pick should still return none just outside the buffer at both ends. find and select with their refinements should answer as before. A datatype-dispatched call on a string, map, object and block should still reach its handler, showing registration survived init's removal.